The command-line tool can re-save, import and edit a game's maps, but it cannot create a new level from scratch. Users want a `generate` command that writes a fresh map into a game directory. It should let them choose the map slot, a seed, the room count, the enemy density, keys, secrets, a theme and the map size, with JSON output available. Like the other saving commands, it has to refuse to write into damaged data unless forced, and it must never replace the backup.

The CLI already has saving commands (resave, import, edit) that share one rule. When the data directory is damaged, they exit with status 1 and print a note, unless the user forces them, and the backup is never replaced. The test `SavesAreRefusedUnlessForcedAndNeverReplaceTheBackup` loops over those commands. A new `generate` command also writes a map, so it has to go through the same save path. The simplest proof is to add "generate --seed 1" to that loop rather than writing a separate damage test.

Most of the work is argument checking, and each value needs a clear message that names its range. The --map value counts from 1, so 0 is rejected. The --seed value is a 32-bit unsigned number, so 4294967296 must fail rather than wrap around, which means parsing wide and range-checking. The --rooms value runs from 3 to 60. The --enemies value takes none, few, normal or many. The --keys value runs from 0 to 2, and --secrets from 0 to 5. The --size value is WxH with each side from 16 to 128. A missing value after --theme, and a repeated --json, should reuse the shared wording that edit and backups already produce, probably through the same option parser. The messages should follow the "--X takes ..." pattern.

The table in `RefusesWhatTheDeclarationsDoNotAllow` should hold the exact message for each bad value, including one value past a bound for each option (rooms 2, keys 3, secrets 6, size 8x8, seed 2^32). Valid generation and its output will need their own tests elsewhere. The help and usage text probably needs an entry for `generate` too.